The Messages menu lets me send one message, repeat it, or set up auto replies. It gives no way to script an exchange: send this, wait for that reply, then send the next. Testing a device's protocol by hand is slow and easy to get wrong. I want a Sequences... item where saved sequences can be edited. I also want a Run Sequence submenu listing them by name, and a Stop Sequence item. A run should report in the log whether it passed or failed.

Right now the messages menu class owns a send history, a RepeatSender with its dialog, and an AutoReplies engine whose dialog it tracks through a QPointer and deletes in its destructor, because that dialog may store an edit as it closes. Sequences need the same shape. The menu has to own the runner, which sends through the ConnectionController and resolves message names through the auto-reply engine's lookup. It keeps a QPointer to the sequences dialog, and the destructor deletes that dialog beside the auto-replies one. I am adding sequencesClick, runSequence(name) and stopSequenceClick. I am also adding members for the Sequences... action, the Run Sequence submenu and the Stop Sequence action. Exposing sequenceRunner() the way repeatSender() and autoReplies() are exposed lets tests reach it.

The submenu is a QMenu rather than fixed actions, because the list of sequences lives in the settings file and can change outside the program. So refresh() rebuilds it whenever the menu opens, and again when the runner emits finished, so Stop is disabled after a run ends. If no sequences are saved, the submenu shows a disabled placeholder. While a sequence is running, the submenu is disabled and Stop is enabled. The per-item lambda captures the name by value. runSequence has to read the steps fresh and fail cleanly if they don't parse. Tests should check the enable states before, during and after a run, the empty placeholder, and that closing the window with the dialog open stores the last edit without crashing.